The register edit dialog does its own database work. It checks whether a name is already taken with a hand-built SQL query, and it writes the row (new key, add or edit, set fields, commit) inside the dialog code. Other reference-data windows are being moved the same way. Their logic should live outside the widgets so it can be reused and tested without a UI. The dialog's behaviour must stay exactly as it is today.

Right now `nameTaken` builds a SELECT on `table_.key` from `table_.name` with an equality test on the first column under `COLLATE NOCASE_RO`. In edit mode it adds `<> editedKey_` so the row does not match itself. `writeRow` opens a `db::Transaction`, and for a new row it takes `nextKey`, checks `keyAllowed`, and calls `AddNew`. Otherwise it calls `Edit`. It then sets each column from the trimmed field text, and calls `Update` and `commit`. None of this depends on the widget except the texts and the key check. I am moving both pieces into free functions that take the database, the recordset and the table description. This matches what frmAddMembrii2, frmAddLuna and frmDatePrimarie2 are getting now.

The name check becomes `NumeExistent`, with an optional key to exclude: `std::nullopt` for a new row and `editedKey_` otherwise. That keeps the equality match, so the name is never treated as a pattern. The write becomes `SalveazaRandRegistru`. The dialog gathers the trimmed texts first and passes `keyAllowed` as a callback, because that check is dialog policy and the shared code should not know about it. A refusal from the key check must still return false with no row added. A test should cover a name clash that differs only in case, confirm that the edited row does not clash with itself, and check that a rejected key writes nothing.